Turning "run at login" on or off can fail without any sign. If the executable's path cannot be read whole, the Run key cannot be opened, or the value cannot be written or deleted, the functions just return, and the user is left wondering why the setting did not stick. Each of these failures should leave a debug trace that names the step and the system error. The executable's path should also be read the same way here as elsewhere in the program.

Today RegisterStartup reads the executable path with GetModuleFileNameW into a MAX_PATH buffer. It gives up when the result is 0 or reaches MAX_PATH, because a cut path would register a command that starts nothing. It then opens the Run key under HKEY_CURRENT_USER with KEY_SET_VALUE and writes a quoted command ending in " /startup" with RegSetValueExW. UnregisterStartup opens the same key with KEY_WRITE and calls RegDeleteValueW. Every early return is silent, and the results of RegSetValueExW and RegDeleteValueW are thrown away. The logic is right, but nothing shows where it stopped.

I want each failure point to report itself. The registry calls return a LONG error code rather than setting the last error, so I keep that code in lResult and pass it to TraceFailure, cast to DWORD, with a label such as "RegOpenKeyExW(Run, KEY_SET_VALUE)" that names the call and the access asked for. TraceLastError would be the wrong choice, because GetLastError does not reliably carry a registry result. The path case has no system error to give, so it gets a plain DebugTrace saying the path does not fit.

For the path I use a shared GetModulePath helper instead of repeating the buffer-and-length check here. An empty string from it means the path could not be got whole, and I still stop then. The command string is now built from strExe directly. The same inline GetModuleFileNameW code exists in MakeProfilePath, AppNameFromModule and LoadVersionText. In AppNameFromModule and LoadVersionText the old code ignored or misused a truncated length, so all three move to the helper too. MakeProfilePath still copies into its MAX_PATH buffer before PathRemoveFileSpecW, which relies on the helper never returning more than that buffer holds. I need to check that.

The registry side is hard to test: forcing the Run key open or a write to fail is not practical in a unit test. What I can pin down is that the helper returns the same full path that GetModuleFileNameW gives for the test executable and that it is not empty. With the trace-capture support the dialog tests use, a test could also check that a failing path produces a trace line naming the call.